When a recording call names a local path that is a FIFO, a device or a socket, the recorder's back end opens it on the main thread. A FIFO hangs the app until a reader shows up. Such calls should instead fail at once with a clear resource error, and nothing should be recorded.

Today, takeOver lets the earlier recording stop, starts listening with the new task, resolves the location through outputLocationFor, and gives it to the recorder with no check of what the path is. A FIFO blocks the main thread until a reader arrives. A FIFO whose reader never reads stalls the writes. A device or a socket is not a recording at all. I want to check after the running recording has stopped, which keeps the takeover behaviour the same, and before listen(task), so the refused call never hears the recorder. It should reject with recordAudioError, code QMediaRecorder::ResourceError, a fixed text, and the location.

Locations that are not local, paths that do not exist yet, and folders all pass, since the recorder names a file inside a folder. Links are followed, so a link to a device is caught. The header needs the new text and a doc paragraph. Tests should cover a FIFO, a FIFO with a reader, a link to a device, the zero device and a socket. While I'm here, outputLocationFor should trim blanks, because Qt does not trim relative paths it resolves against the folder. A test should show that " notes/a.wav " is written under notes and that no " notes" folder is created.